The thumbnail loader benchmark is out of step with the loader it is meant to time. Its header comment still speaks of a single loader thread, but the list now runs a pool of workers, one per core but one. The output never says how many workers were used, so numbers from different machines cannot be compared. There is also no way to time only the first visit as a whole process, for example under an external timer, without the benchmark's own printed report and later visits getting in the way.

Right now the benchmark takes a folder and an optional screen count (default 30). It deletes the cache file and runs a first visit, printing how long it took for a screenful of thumbnails and then for all of them to reach the list. Later visits follow. Its comment still describes one loader thread. The list core now uses a pool sized by CThumbListCore::DefaultWorkerCount(), which the core tests expect to be hardware threads minus one, never below one. Any printed timing therefore depends on that count, so the normal run should print the worker count first.

For whole-process timing I want a "--first DIR" form. It runs one RunVisit, deletes the cache file again so the next run also starts cold, prints nothing, and exits 0 only if items were found and every one was decoded, otherwise 1. That makes it usable under a shell timer or a loop. I considered a separate binary or an environment variable, but a second usage form of the same tool is simpler and keeps the setup shared.

Parsing has edge cases. "--first" counts only as the first argument when exactly three arguments are given, so a plain "DIR SCREEN" call is unaffected. When firstOnly is set, the folder comes from argv[2], and the screen value must not be read from argv[2]; it stays at 30. The argument-count check stays the same, so "--first" with no folder is taken as the folder name rather than printing the usage message, which I extend to list both forms. The strcmp call needs <cstring>. No test covers this tool; a manual check of both forms and of the exit code is enough.